The search code still reaches into the front end. It includes the engine's option, control and input headers, reads its pruning and selectivity values from the front end's option record, and calls the input-polling wait when it throttles to a node rate. The search cannot be built or tested apart from the command loop, and any change to the front-end options shakes the search. I want the search to depend only on search- and core-level pieces, with the values it reads kept in a record of its own. Behaviour, defaults and option names must stay the same.

Today `set_search_params` copies FP_depth, SEP_depth, NMP_depth, LMP_depth, LMR_depth, the three step sizes and Selectivity out of the front end's `options` record. It clamps the FP, SEP and LMP depth limits to 11 because they index 12-entry tables, caps selectivity at 200, and rebuilds the LMR table whenever Selectivity differs from `lmr_built_for`. The same record also holds Log, the book settings, file paths and the evaluation scales. So the search sees, and recompiles against, a struct that is mostly about the front end. The other two ties are `wait_for_input(1)` in the node-rate throttle inside `count_node`, which comes from the engine input header, and the `see` header, which sits under search even though exchange evaluation is a board-level routine.

My plan is to split the record instead of passing values into the search as arguments. The fields the search reads move into a search-side settings struct next to `control`, under their existing option names. Those are Hash, Threads, MoveOverhead, Ponder, MultiPV, the strength limit, the tablebase probe depths, Selectivity and the pruning knobs. The option setter writes that struct directly, so `set_search_params` keeps its shape and only the source of the values changes. The evaluation values get their own record too. The saved defaults then have to cover all three records, so saving and restoring (what "uci" shows and what "set ss 1" restores) copy each of them. The defaults themselves stay as they are: Selectivity 100, FP step 125, SEP step 75, LMP depth 6 and so on. The throttle switches to a plain one-millisecond wait. Right after it, `check_time` and the test of `stop_flag`, `limit_nps` and `iteration_depth` still run. `no_legal_moves` will generate into the thread's ply list through a thread-level generator, probably so the list it walks, `t.plies[t.search_ply].list`, is filled explicitly.

Other readers of the old fields all have to move as well: the Hash allocation, the Threads setter, the time manager reading MoveOverhead, the multi-PV and tablebase code, and probably the evaluation's contempt and scales. One thing still needs a look. With the input-polling wait gone, I have to confirm that a "stop" sent during a rate-limited search is still picked up elsewhere, and not only by the time check.

Tests should pin down the following. Selectivity 0 gives NMP and LMR depths of 100 and a BP margin of 5000. A value below 100 raises the BP margin as before. Changing Selectivity through the option setter rebuilds the LMR table. FP, SEP and LMP depths above 11 are clamped. A node-rate-limited search still ends and obeys stop. Restoring saved options brings back all three records.